Looking up a field name from a parsed UTF-8 reply is slower than it should be. The keys of parsed bytes arrive in the document's order, not in sorted order, so every lookup pays a full search of the key table. On big replies with many records and fields, that cost adds up on the UI thread. Field lookup by UTF-8 name should be about one step per key no matter what order the keys come in, and it should return exactly the same slots as it does today.

Today slotOfUtf8 runs std::lower_bound over m_sorted. It compares each entry's Latin-1 key bytes as a std::string_view against the incoming key, then checks for an exact match. That is a binary search per key. The QStringView overload can carry a cursor because QJsonObject hands keys over sorted, but bytes parsed by simdjson keep the document's order. A cursor would not help there, so the overload without one pays log n for every field of every record. I want a hashed probe instead. In the constructor, after sorting, I will build an open-addressed table, m_hashed. Its buckets are a power of two, at least 8 and at least four times the number of keys, so the load stays at a quarter or below and probes stay short. Each bucket holds an index into m_sorted, or -1 for empty, and collisions use linear probing masked by m_hashMask.

For the hash I am using FNV-1a over the bytes, in a static hashOf. It is short and has no dependencies, which is enough for a small fixed set of ASCII keys, and I can skip qHash and its seeding. A lookup walks from the home bucket until it reaches an empty slot, which means a miss and returns -1, or a byte-equal key, which returns entry.slot. The walk always ends, because the load stays below one and there is always an empty bucket.

The table keys are ASCII, so the Latin-1 bytes of a key match its UTF-8 bytes. The header comment needs updating to describe the new lookup. A test should pin down that every key in the table maps to its slot, including keys whose hashes collide. It should also check that unknown keys, the empty string, and prefixes or extensions of real keys all give -1. A table with one key and an empty table should work too, with the empty table returning -1 at once.